The scripted test host that stands in for the UI has picked up settings and records nobody seems to use any more: a configurable port and line speed, and a stored base address from the viewer's upload start. Its small notification queue also has its wait and push logic defined away from the class, though both are only a few lines. I'd like the host trimmed to what the session tests actually rely on, reporting the fixture's default port and fastest speed, with the queue readable in one place. Nothing any test checks should change.

Today the host exposes `port` and `speed` as public controls and returns them from `Port()` and `Speed()`. It also records the address passed to `ViewerBeginUpload` in `addressBase`. The fixture connects with a default `ComPort{}` and `kFastestSpeed`, and the randomized transfer test is moving onto the simulated box's loader. So I expect no test sets these controls or reads `addressBase` any more. That still needs confirming by searching for those names. A compile of the test target will catch any I miss once the members are gone.

For `Port()` and `Speed()` I will return `{}` and `kFastestSpeed` directly. This matches what the fixture passes to `Connect`, so what the session sees does not change. `ViewerBeginUpload` keeps its override but ignores the address. The viewer's other hooks stay as they are, including `uploadShown`, which tests do read.

`Next` and `Push` are only declared in the class and defined elsewhere. I will write their bodies inline and delete the out-of-line definitions. Leaving those would give duplicate definitions. The bodies keep the same behaviour. `Next` waits on `m_changed` with a predicate on `m_events` being non-empty, so spurious wakeups are handled. It returns `std::nullopt` if the limit passes. Otherwise it pops and returns the front length, which may be the `kLineLost` sentinel. `Push` appends under `m_mutex` and notifies after the lock is released, so a woken waiter does not immediately block on the mutex. I am choosing to inline these rather than build a shared helper like the `Change` and `Read` pair now going into `FakeLine`. This host has only these two operations on its queue, so a helper would add nothing.

No new test is needed for this. The existing session tests are the check. They should still pass unchanged, and `Next` should still return the queued lengths in order. A stuck link must still show up as an empty result after the timeout, not a hang.